The renderer keeps its state in globals: the display table, the frame stamp, the portal depth limit, the sector count and the last walk's record. The explanation views and their tests work out which visit claimed each column by replaying the walk's visits against that same global table, which overwrites the frame they are explaining. It also means there can only ever be one renderer. I want each renderer to own its state, and the walk record to carry its own claims so the views can read them directly. Columns that no wall claimed but that still show a visit's wall should get a tint of their own.

Today `ClaimedColumns()` takes no arguments. It calls the global `BeginFrame()`, marks every `DisplayTable` column stale with `UFC - 1`, and replays each visit of `LastWalk` in turn, noting which visit first stamps each column. `ShownWalls` does the same wall by wall. `DrawnBy` then takes that vector of claims and fills each unclaimed column from its left neighbour, or, for column 0, from its right. Every explanation call wipes the live table. The tests get away with this only because they read the table before asking. The test that checks the replay against the real walk has to copy `DisplayTable` aside first, for exactly that reason.

The root cause is that the renderer's state is global. I'm moving it into a `RenderState` that each renderer owns. Tests get a `TestRender`, and a running scene gets `scene.run.render`. `AddWall`, `BeginFrame` and `EndFrame` take the state they act on. The walk record can then point at its renderer's display table and remember its frame stamp. In the new test that shows up as `walk.claims` and `walk.stamp`. A claim can then be read straight from the record through `ClaimOf`, and the visit number is stored in the entry. Which column an unclaimed one repeats is chosen once per frame, probably in `ChooseColumnEntries`, and looked up through `FillingColumn`. I could have kept the replay and run it in a scratch state. But that still repeats the walk's work on every query, and it still needs the record to hold the walk's own entries for checking. Reading the claims is simpler, and it agrees with the real frame by construction. The one test whose purpose is an independent replay, now `ReplayedWalls`, keeps replaying, but in a static `RenderState` of its own, so it never touches the walked one.

In this test file, every `LastWalk` becomes `TestRender.walk`, or `scene.run.render.walk` in the scene tests. `count` becomes `VisitCount(...)`. `visits` now looks like an indexable container, so the index `step - 1` needs a `size_t` cast. `PortalDepthLimit` becomes a field set on `TestRender`. `DrawnBy` and `ClaimedColumns` take the walk record, and `TintColumns` takes the walk instead of a claimed-by vector. The direct `DisplayTable[x].frame == UFC` check reads through `TestRender`.

The old `DrawnBy` cases were plain vectors. They have to become a real `RenderState` whose table I stamp by hand and then run through `ChooseColumnEntries`. The edge cases to pin down:
- With nothing claimed, every column is -1.
- With claims 2, 1 and 0 at columns 1, 3 and 6, the first seven columns read 2,2,2,1,1,1,0. Column 0 takes its right neighbour, and the rest take the left.
- The very last screen column still reads 0, so the fill runs all the way to the edge.
- `ClaimedColumns` still reports -1 for a column that is only filled, so claimed and drawn stay distinct.

The tint test gains a case. A column claimed by no wall, but drawn by a visit already shown, now carries the dedicated unclaimed tint. An unclaimed column whose drawer isn't shown yet, or any column claimed by an unshown visit, stays untouched. Claimed, shown columns keep their visit's tint in their own shade, apart from portal edges. I compute `drawnBy` once, after `EndFrame(&TestRender, plain)`, so it reflects the frame being tinted.

Other call sites probably need the same treatment: the map drawing in the inspect tests, the rays test's `CheckPose`, and whatever counts unclaimed columns. Those still need a look to make sure none still reaches for a global.